Much of the main window's list code, and the code around it, runs past the narrower line width the project now wants. Long signatures, connect loops, lambda arguments and boolean conditions are hard to read in side-by-side views and review tools, and the style across files is uneven. Some one-line function bodies also sit on a single line while others do not, and an include block is out of order. The wanted result is the whole codebase laid out the same way within the new width, with no change at all in behaviour.

In this file, connectLists, paintCassetteCell, paintRecordingCell, showCassetteDetails and showRecordingDetails all have lines that go past the width. Two examples are the range-for loops over DataSet::afterScroll, afterPost, afterCancel and reset, and the setCellPainter lambdas. The paint functions' parameter lists are too wide too. So are the argument lists of CassetteCellBackground and RecordingCellBackground, and the `any` conditions built from isActive, currentRow and state() == DataSet::State::Insert. None of this is wrong in meaning. The only problem is how it is laid out.

The reason is that the formatting rules have changed, probably the formatter's column limit and its handling of short functions. Code written under the old rules now sits outside them. So I want the formatter to do the work, not hand edits. Reformatting by hand one file at a time would drift from what the tool produces, and the next automatic format run would undo it. Running the formatter over every source and header file at once keeps the result the same everywhere and easy to check.

The formatter chooses the breaks, and I want to check that they stay readable. The setCellPainter lambdas end up with their parameter list broken after the style-option argument, and the one-statement body stays on the closing line. The range-for loops break after the colon, so the initializer list fits on one continuation line. In showRecordingDetails the condition breaks inside the parenthesised `||`, so the two alternatives stay lined up. These read well enough that I won't fight the tool with manual line breaks or format-off markers.

Other files have to change for this to be consistent. The header's declarations of paintCassetteCell and paintRecordingCell need the same wrapping as their definitions. Elsewhere, single-line bodies such as statusPanel, SaveSettings, aExcelbeExecute and aExcelbe2Execute get expanded into full braces, which suggests the short-function setting changed too. In another file the include block gets re-sorted, so that QHBoxLayout comes before QHeaderView. The Programok dialog has long QStringLiteral and make() calls, and the toolbar's initializer_list loop, all of which need wrapping. Any file I skip would show up as noise in the next unrelated change.

There are edge cases to watch. Re-sorting includes can in principle change behaviour if one header depends on another being included first. Qt headers are self-contained, so swapping QHBoxLayout and QHeaderView should be harmless. Still, a full build has to confirm it. String literals like the link HTML in linkHtml have to move as whole tokens onto their own line and never be split or changed. The same goes for the Hungarian literals and the "\r\n" joined into the ShowError message. I also check that no comment gets reflowed in a way that changes its sense, for example the note about grids getting columns when the tables open.

The test is simply that nothing changes. The project should build cleanly, and the existing tests should pass unchanged. The cassette and recording grids should paint the same backgrounds and the red lending ball. The detail labels and memo should update on the same signals. Running the formatter again over the result should produce no further changes, which shows the layout is stable and matches the rules.